The render-document tests reach into bitmap file encoding. One case writes a rendered picture to disk and checks header offsets, palette byte order, bottom-up rows and 16-byte row padding. That couples these tests to the image writer and to temporary files, so any change in how images are stored breaks tests about document rendering. I want these tests limited to what rendering produces: the view, the aspect correction, the refusals, and that the picture is paletted with the document's palette. File encoding belongs with the image writer's own tests.

The rendering tests currently do two jobs. Most cases check what RenderDocument returns: the step sizes in the stats, the palette matching DocumentPalette, and the refusals for bad documents or empty sizes. One case, BitmapFileHoldsThePaletteIndices, also renders the start-up document at 13 by 7 and passes it to WriteImage in a TempDir. It then checks the raw bytes: total file size, the bits-per-pixel byte at offset 28, BGR-ordered palette entries from offset 54, and pixel indices from offset 1078 in bottom-up rows padded to 16. That is a test of the writer's encoding, and it is the only reason this file includes ImageWriter.h and TempDir.h and imports ReadBytes and TempDir.

I want to move that coverage, not just drop it. The byte-layout checks belong with the writer's tests, which probably exercise a picture built by hand instead of one from a full render. Whether they already check palette order, row flipping and padding still needs a look. If they do not, those assertions need to go there before this case is deleted, so the file format stays pinned down somewhere.

The removed case also checked something that does concern rendering: the picture is 8-bit paletted, shown by the bits-per-pixel byte being 8. I keep that fact here, but I check it on the in-memory picture rather than on the file. I add an assertion that rendered.picture.BitsPerPixel() is 8 inside ViewFollowsTheDocumentAndItsSavedShape, alongside the existing palette equality. It runs for every case in that loop, so each document shape is checked for a paletted result. I should confirm BitsPerPixel exists on the picture type with that meaning.

Once that case goes, nothing else in the file uses the writer include, the temp-dir helper or the two using-declarations, so all of them come out. I also update the header comment: it currently lists "the bitmap file holding the palette indices" as a subject. It now says a paletted picture is checked here and that file encoding is the image writer's tests' business. The remaining tests keep their current expectations unchanged.